The test helper that arrows the cursor to a target cell loops forever if the cursor stops following key presses, for example because of a regression in key handling. The test suite then hangs instead of failing. The helper should give up after a bounded number of presses, so the test's own checks report the failure.

Right now arrowTo reads the cursor's column through cursorCell and presses Right or Left until it equals the target's column, then does the same for rows with Down or Up. Both loops end only when the cursor arrives. If Form1 ever ignores a key, or moves the cursor the wrong way, the loop never ends. The test run then stalls with no message saying what broke.

My plan is to cap each axis at six presses, which I take to be a board's width, so any legitimate move finishes inside the cap. I'd rather not add an assertion inside the helper. Letting the caller's existing check on the cursor position fail keeps the failure report in one place. The cap should be counted per axis, not shared across both, so that a long column move can't use up the presses needed for the row. The helper's comment has to say it gives up. A useful test is one where the cursor deliberately doesn't move: it should fail quickly instead of hanging.